The browser's toolbar buttons show their long explanation as the hover tooltip, and nothing appears in the window's status bar. The tooltip should give just the button's name, such as "Back", and the status bar should explain what the button does, like other browsers.

Right now CreateToolBar passes each button's tip text as the fourth argument of the short AddTool overload. That argument is the short help, so the descriptive sentence becomes the tooltip and the tool gets no long help at all. That is why nothing reaches a status bar. The fix is to use the full AddTool overload. It takes a disabled bitmap, a kind, a short help and a long help. I pass wxNullBitmap and wxITEM_NORMAL, which should match what the short form did before. The label becomes the short help and the tip becomes the long help. I also add comments to the fields in ToolButton so it is clear which text goes where. I keep the struct as it is rather than adding a third text field.

A test should check that GetToolShortHelp gives the plain names for Back, Forward, Home ("Start Page"), Search and Send mail. It should also move the mouse over the first button and wait for "Goes back one step." to appear in a status bar created on the frame. The toolbar belongs to the browser control and not the frame. So I still need to confirm that the fly-by help reaches the frame's status bar.